Saved queries should be checked before they are kept, and PostgreSQL databases cannot do this yet. SQLite already has it: a query is accepted only if it is a single read-only SELECT. The check reports the tables the query reads, or gives the reason it refused. PostgreSQL needs the same behaviour: it should refuse statements that write or lock rows, more than one statement, and reads from tables outside the database's own schema. Also, a grouping error (a column that is neither grouped nor aggregated) should come back as the same error number users already see for this mistake.

The engine base class now declares two pure virtual methods, one that opens a read-only connection for the saved-query check and one that verifies a rewritten statement without running it. The SQLite engine implements them with the authorizer and sqlite3_stmt_readonly. MotorPostgreSQL has neither, so it no longer satisfies the interface, and the check has nothing to run against for PostgreSQL databases. Separately, NumeroDoErro maps several SQLSTATEs to the numbers the application uses. It has no case for 42803, so a column that is neither grouped nor aggregated falls through to whatever generic number comes after.

For the connection, I reuse ParametrosDe and Conecta. I add libpq's options string with default_transaction_read_only=on, so the server refuses writes in every transaction of that session whatever the statement turns out to be. If Opcoes already holds something, I join the two with a semicolon rather than replace it. The wait and timeout values come from the GDataBase as they do for the normal connection.

For the verification, PostgreSQL has nothing like SQLite's authorizer. I could try to parse the SQL on the client, but the server already knows what the statement will do. I ask for EXPLAIN (VERBOSE, FORMAT JSON) of the statement. Without ANALYZE this plans the query and does not execute it. I send it through PQexecParams rather than QSqlQuery because the extended protocol accepts only one statement, so anything like a trailing second command fails on the server. When that call does not return PGRES_TUPLES_OK, I build a QSqlError that carries the SQLSTATE and pass it through Erro. The normal number mapping then applies, which is also where the new 42803 → 3122 case takes effect. The JSON may come back across several rows, so I concatenate them before parsing. I refuse the statement unless the result is an array with exactly one plan.

I walk the plan recursively through "Plans". That reaches subplans and init plans as well as ordinary children. A ModifyTable node means the statement writes, for example a data-modifying CTE. A LockRows node means it locks rows, as FOR UPDATE does. Either one refuses the statement. Every node with a "Relation Name" contributes its schema and name, which VERBOSE supplies. I compare each schema with current_schema(), which I query first, so a read from pg_catalog or another schema is refused and the message names that relation. The names are deduplicated case-insensitively, the way the SQLite side does it, and returned as the engine names them.

There are a few things I'm less sure about. current_schema() could be empty if the search path resolves nothing, and then every relation would be refused; that is probably acceptable. Views show up in the plan as their underlying tables, so those tables are what get reported. The Handle call has to return a live PGconn; if it doesn't, I throw kErroObjetoFechado. Every PGresult path needs PQclear, including the error path, and I clear before throwing.

The tests should cover these cases. A plain SELECT over two tables returns both names once. INSERT, UPDATE, a CTE that deletes, and SELECT … FOR UPDATE are refused. "SELECT 1; SELECT 2" is refused. A query on pg_catalog.pg_class is refused with that name in the message. A GROUP BY query with a stray column raises error number 3122. A write attempted on the read-only connection is refused by the server.